The demo harness tests only check a handful of configurations through a few host calls, so a demo configuration served from the compiled-in catalogue can break without anyone noticing. A demo could answer a launcher call with an error, or make the core log a warning, while its first load still reports success. I want every served demo configuration driven through the same sequence of host calls the launcher makes, from loading and the EULA queries through per-controller setup and pairing to starting the pollers. Each should finish without an error answer and without any new warning from the core.

Today the test's message handler `collect` appends every diagnostic line to `g_messages` under `g_mutex` and then forwards to the previous handler. It does not tell a debug line from a warning. The existing cases load one configuration such as `kTest` through `config::loadFromCloud` and check a single answer like the `pairing::reactivate` status. Nothing walks each demo id through the full launcher flow. A broken demo would only show up when someone clicks through it by hand.

To catch core warnings, I keep a second list, `g_warnings`, filled in `collect` whenever the type is neither `QtDebugMsg` nor `QtInfoMsg`. That covers warnings, criticals and fatals, and the ordinary debug chatter stays out of the assertion. I take the warning count under the mutex before the calls start. At the end I compare the slice from that index against an empty list, so earlier tests that warned on purpose don't fail this one. Comparing against an empty `QStringList` puts only the number of offending warnings in the failure output.

The test is data-driven, with one row per served id. The ids are the VELT R001 to R003 demos, BRIS, KETL, QUEN, DRAV, KORV, `C-1234-ABCD-5678`, the two-PLC one, the Siemens one, NOEU and UPDA. I clear `o.catalogue` so the harness uses the compiled-in catalogue, which is what users actually get. I also considered looping over the catalogue's own entries instead of listing ids. Explicit rows name the failing demo in the output, and a row that loads false is visible as a failure rather than silently skipped. The downside is that the list has to be kept in step with the catalogue by hand.

The per-controller part mirrors the launcher's decisions rather than calling every setter blindly. If `controller::demoAvailable` says true, local is taken as done and the other availabilities aren't asked. Otherwise I ask for local, Veltrano cloud and Siemens cloud. When local is allowed I write back the host and port the controller reports and set a password. When Veltrano cloud is allowed I write back the hub id. If neither path is usable, the launcher would skip the controller, so I call `controller::skip` and move on. Otherwise I set the connection selection to BOTH, DIRECT or CLOUD. I set the cloud type only when a cloud path is in use, set the automatic connection type, and require `pairing::fetchController` to answer OK. Edge cases: a Veltrano cloud entry with an empty hub id must not count as cloud-done, and a controller list that parses empty is itself a failure, so I verify it is non-empty. Parsing it needs `QJsonDocument` and `QJsonArray`.

After the controllers I require `pairing::fetchAllControllers` true, `pairing::reactivate` with false to give PAIRED, and `pollers::disableDevices` true. Then come the theme, settings, URL and polling calls and `controllers::connectionStatus`. Warnings often come from polling, so I tick the engine 30 times and settle the harness before checking.

Every answer is recorded as "method -> answer". None may contain the `__MC_Error__` marker, and `QVERIFY2` reports the exact call that failed. If some demo legitimately warns today, the core or the demo data needs fixing rather than the test being loosened. That probably means other files change alongside this one.